When `scan`, or `read`/`save`/`write` with `--addresses`, cannot use its port, vor3-cli prints only the "port not available" caption and an error number. It gives none of the reason the window gives, such as a busy port, a vanished device, or a network host that was not found, refused the connection or timed out. The command line should print the same explanation as the window.

A connection dropped partway through should exit with status 3, so scripts can tell it from a port that never opened, which keeps status 2.

`scan` should also name on stderr any find marked as a conflict.

Today `run_bus` and `run_scan` each build their own failure line. They take `model::caption(msg_port_not_available)`, append the `PortError` number, print it with the "vor3-cli: " prefix and return 2. The two copies already differ: the scan one drops the separating space when the number is negative, the bus one does not. Neither says why the port failed. The window gets the reason from `ui::show_port_error`, which chooses advice by error number: busy, settings refused, I/O failed, and now the network cases (host not found, refused, timed out with the timeout in seconds, unreachable, closed). The CLI never reaches any of that, so a user who mistypes a gateway host sees only the caption and a number.

I don't want to copy the switch into the CLI. I'll call `ui::show_port_error(program.ctx, e)` from one small helper, `port_failed`, used by both paths. The program's message sink is the `CollectedMessages` the CLI already passes to the other commands. So after the call, `messages.texts.back()` should hold what the window would have shown, and I print that with the prefix. This assumes `show_port_error` always ends in `c.msg.show`, which the code shows it does, and that the collector keeps the advice with the caption. I still need to check how `CollectedMessages` joins the two parts. Sharing one function also removes the space inconsistency, since the number formatting now comes from the window code. `run_scan` therefore takes `messages` too, `main` passes it, and `run_bus` takes it non-const, since the message is added to it through the context.

For the exit status, `kConnectionClosed` means the link was open and then dropped, which is a lost transfer rather than a port that cannot be had. I return 3 for it and 2 for everything else. The window's own `port_failed` treats a closed connection the same way: it reports it and ends the transfer only while something is running. A CLI run that gets as far as a port error is always mid-operation, so returning 3 fits. Whether 3 overlaps confusingly with "nothing found" (also 3) for scan is worth a thought, but both mean the run did not yield a usable result.

Scan finds can now carry a `conflict` flag, and `format_finds_json` already emits it, but the plain output says nothing about it. I'll print `app::conflict_notes` to stderr right after stdout is written and before the error check. That way a scan that found conflicting sensors and then lost the port still reports them, and stdout stays machine-readable.

Tests should cover these cases:
- A scan or bus run whose port fails with `kHostNotFound` prints the window's caption and advice with the prefix and exits 2.
- A `kConnectionClosed` failure exits 3.
- A negative error number no longer loses its space.
- Conflicting finds each add one stderr line, with or without `--json`.
- A clean scan with no conflicts prints nothing extra on stderr.